The drumwater command line cannot manage sampling points or their limits, and it cannot judge a calculation against them. Without the window there is no way to load the limits a journal holds, to read them back, or to learn whether a result lies outside its limits at a given point.

Wanted: `drumwater limits import` and `drumwater limits export`, so a journal's points and limits can be round-tripped through a CSV file. `calc --point CODE` and a `point` column in batches should report the level each result reaches at that point. The journal export should tell where each entry was judged.

Existing scripts must keep working: anything they read by column position stays where it is.

Today the command line test covers single calculations, CSV batches, recording and exporting the journal, and copying it. The batch answer's header ends at `unit`. The journal export's last three columns are `uid`, `host` and `user`. Nothing touches sampling points, although `journal::NormsEditor` can already add and retire them. The level a result reaches is a property of where the sample came from, so the commands need a point to judge against and a way to get the limits into the journal. I am writing the tests that pin this behaviour for the command line, against a local SQLite journal.

The limits file has a fixed header. It runs point, point_name, quantity, three low/high pairs for levels 1 to 3, and reason. The first thing to pin is that an export re-imported changes nothing. The second run must say "nothing changed … (version 1)" and the bytes exported before and after must match, whether written with `-o` or to stdout, and with `--journal` before or after the subcommand. A partial file that only changes ammonia makes version 2 and keeps the other set as it was.

A bad file must be refused whole, and I check that against one shared journal for every data row. Limits that do not nest, an unknown quantity, a change without a reason, a row a cell short, a missing header, and a renamed known point each get status 2. Each gives one stderr line of the form "drumwater: stdin line N …; nothing was imported". Afterwards the export is byte-identical and re-importing the good file still says version 1. That proves the good rows placed before the bad one were not applied either.

For `calc --point`, the level goes to stderr and never changes the exit status. Scripts that read stdout or the status should see the same answer as before. A normal result is told as normal, and an input out of its limits is told on a line of its own. A quantity or point without limits says nothing. A point the journal does not have in use is a mistake in the command, status 2. That covers an unknown code, a retired one, and a point's name given instead of its code. I retire a point through `NormsEditor`, since the import probably offers no way to retire one. `--point` with `--no-journal`, or with `--csv`, is also a usage error, because batch rows carry their own point column. When the server cannot be reached, the point cannot be checked. The result is still printed and left unjudged. With `--record`, the entry keeps the code as given and waits in the local queue with status 6.

In batches, the new `level` answer column comes last. I adjust the existing expected table by appending ",level" to the header and an empty cell to each row, rather than rewriting every line. A point cell with spaces around it still matches. An unknown point turns only that row into an error with field `point`, and the whole batch ends with status 4. JSON output carries `point` and `level`. A point column with `--no-journal` is a usage error that writes nothing.

The journal export appends `point`, `point_name`, `level` and `limits_version` after `uid`, `host` and `user`, and `recordThenExport` changes to expect seven trailing columns. An entry recorded at an unknown point is not stored, and an entry without a point gets empty cells. The unreadable-journal test gains both limits commands at status 5, and the help rows check that the limits commands are named.